When a check-box list is bound to a variable's bits with BindCheckBoxList, a user's tick does not reliably count as an edit. Only the boxes that exist at bind time are hooked, so a box built later on demand never marks the data modified. Now that the list's boxes are drawn by a grid and clicks reach the list's own OnClick, a tick on any box should mark the request modified and run the list's own OnClick exactly once. That should hold even when the list is bound more than once. When the list's last binding goes, the list should get its own handler back.

Today BindCheckBoxList walks the list's entries and hooks each box that BuiltBox already returns, the same way single check boxes are hooked through Hook and NxBindingHook. A box the list builds later never passes through Hook. The code's own comment admits that such a box has no handler of its own for the binding to run. The list now builds its boxes as GridCheckBox items placed in a grid rather than as ui::CheckBox controls, so hooking each box as a control no longer fits at all. The one place a click surfaces is the list's own OnClick, fired from BoxClicked with the entry index. That is the natural place to hook: once per list, covering every box whether it is built now or later.

A list can be bound several times, for example bits 0–3 and bits 4–7 of the same variable. If every binding wrapped OnClick, one click would run the chain twice, and releasing the bindings out of order would tangle the saved handlers. So only the first binding of a list saves the list's OnClick into a new SavedListClick field and installs a small NxBoxListHook functor. Later bindings of the same list just share that hook. To find the hooking binding I need a lookup by list, FirstBindingOf, that scans Bindings in order. The hook calls BoxListChanged. That function finds the first binding, copies its saved handler because the handler may rebind and invalidate the binding, sets Modified, and runs the copy. Like ControlChanged, it does nothing when there is no saved handler.

Releasing is the subtle part. When the first binding of a list goes and another binding of the same list remains, the hook has to stay. The saved handler passes to the next binding in order, which becomes FirstBindingOf once the departing one is removed. Only when no other binding of the list remains do I restore OnClick. Even then I restore it only if it still holds our hook, checked through IsOurListHook with std::function::target, so a handler someone set after us is not overwritten. The whole step is skipped if the list's life token has expired. Release calls this before touching the per-control events.

The destructor currently releases front to back. With the hand-off, that would pass the saved handler to the second binding and never give the list its own handler back, since Bindings is cleared only after the loop. Releasing from the back means the non-first bindings return early, and the first binding, released last, restores the handler directly. Unbind should keep working through Release. I still need to check that it removes a binding from Bindings only after releasing it, so the hand-off goes to the right successor.

ShowBitTicked now always calls SetTicked for a list's bits, and a built box's state change fires OnClick even when it comes from code. That means data being shown could reach BoxListChanged and set Modified. I need to check how showing data is guarded elsewhere before relying on this.

The test should build an eight-box list inside a CheckGrid and route the grid's OnBoxClick to BoxClicked. It should bind the list twice to one variable, then click the third box with the mouse. It should expect the list's own handler to be called once with index 2 and Modified to be 1. After Unbind, OnClick must still be set. A SetTicked from code should then reach the original handler with index 3 while leaving Modified at 0, which proves the hook is gone.